The digit rows can only be changed with the mouse: a left click turns a digit up, a right click turns it down. Nobody can tab to a digit, type a value or step through a row from the keyboard, so anyone without a mouse, or who just prefers typing, is stuck. Each digit should take focus by Tab or a click and show that it has it. Up/+ and Down/- should step it. Typing 0–9 should set it and move on, and Left/Right should move between digits in on-screen order. Every row's own rules about which values it accepts must still apply. The separator stays unfocusable.

Today a DigitLabel is a plain QLabel that blocks the context menu and turns a mouse press into the MouseDown(index, button) signal, which DigitLabelArray forwards. Nothing sets a focus policy, so the labels keep QLabel's default and never take the keyboard, and there is no key handling. Whatever a row does with a digit happens in the code connected to MouseDown. Some of it probably just calls Wheel, and some of it probably refuses or limits values. That is why the keyboard has no way in at all.

I give each digit Qt::StrongFocus so both Tab and a click reach it. The separator (index == kSeparator) gets Qt::NoFocus, since it is never edited. In keyPressEvent, Up and Plus emit MouseDown with Qt::LeftButton, and Down and Minus emit it with Qt::RightButton. I deliberately do not call Wheel or setCaption directly, even though Wheel is right there. Going through the signal means the keyboard obeys exactly the same per-row rules as the mouse, and rows that refuse a value refuse it from both. I also document this on the signal in the header.

A typed digit is the trickier part. I emit the left-button step repeatedly until text() equals the typed character. The loop runs at most 10 iterations, and it stops early if a step leaves the text unchanged, because a row that refuses to move would otherwise spin. Only if the digit actually reaches the typed value does focus move right, so a refused value leaves the user where they are. This relies on the MouseDown handlers running synchronously and updating the label before emit returns. If any row uses a queued connection, that needs a look. I accept only a single character that is a digit and below 128, so other scripts' digits that QChar::isDigit accepts do not count. Other keys fall through to QLabel::keyPressEvent, which leaves Tab handling intact.

Left and Right emit a new FocusStep(index, direction) signal. I connect it to a new DigitLabelArray::FocusNeighbour rather than looking at sibling indices. PackDigitLabels can rearrange the labels, so index order need not match screen order. FocusNeighbour ignores indices outside 0 to 5. It gathers the enabled, visible digits, always including the current one so that find cannot fail, and sorts them by Left(). Then it focuses the neighbour, giving TabFocusReason or BacktabFocusReason. At either end it does nothing rather than wrapping. The typed-digit advance reuses the same path, so after the last digit focus simply stays.

QLabel draws no focus cue, so paintEvent paints the label as usual and then, if the label has focus, draws a one-pixel dotted rectangle in the palette's Highlight colour just inside its rect. The header needs the FocusStep signal, the keyPressEvent and paintEvent overrides and the FocusNeighbour declaration. The source needs QKeyEvent, QPainter, algorithm and vector.

A test should pin several things down. The separator refuses focus while digits accept it. Up and Down step a digit just as clicks do. Typing a digit reaches that value and moves focus right. On a row whose handler refuses a value, typing leaves the digit unchanged and the focus in place. Left at the leftmost digit and Right at the rightmost do nothing. A hidden or disabled digit is skipped. After PackDigitLabels reorders a row, Right follows the on-screen positions rather than the indices.